The benchmarks can see when each request reached the simulated base and how many bytes it had. They cannot see what the request said or what the simulator answered. The simulator always runs with --quiet, so its per-request log is never collected.

For the drive benchmarks on a pseudo-terminal, I need to check what was actually asked for: the velocity values, when the stop came, and whether anything arrived once the base stopped answering. I also need to place each request on the simulator's own clock, which is the clock a scenario's timeline runs on. The harness should optionally keep that log and tie each line to its timing.

Right now SimProcess::start always puts --quiet into the simulator's arguments. In the pty case that is "--pty" then "--quiet"; in the TCP case it is "--tcp 127.0.0.1:0" then "--quiet". watchOutput then sorts each line as it arrives. A line that parseTiming accepts becomes a RequestTime in times_, and every other line goes to lines_. A RequestTime carries the link, the code, the bytes, atNs and answerBytes, but nothing of the decoded request. The simulator can log every request, so the content is there to use; the harness just suppresses it. I'll add a logRequests parameter to start, defaulting to false so existing callers don't change, and append --quiet only when it is false.

Turning the log on has a side effect in start. Start looks for the ready marker with text.find, and that matches the marker anywhere in the output. Once request lines appear, a log line could contain the marker text in its middle. The ready lines are printed bare, while log lines begin with the simulator's seconds. So I'll match the marker only where a line starts, by walking from line start to line start. The helper must handle an empty buffer and a last line with no newline; it returns npos for the empty buffer, and for an unfinished last line the caller finds no newline, so in both cases the loop keeps reading.

For pairing, the simulator writes a request's log line immediately before that request's timing line. In watchOutput I'll remember the previous non-timing line, and when a timing line arrives I'll check that the remembered line fits it. It must contain the link followed by ": " and the code written as "(0x%02X)", for example "(0x41)". Only then does the line become t.text, and the leading number read with atof becomes t.seconds. After each timing line I clear the remembered line, so it cannot be attached to a second request. The unmatched line still goes into lines_ as before. When nothing matches, text stays "" and seconds stays -1, which matches the header's documented defaults.

I'll add a RequestTime::number(name) helper that returns the number following a label such as "vx=", or 0 when the label is absent; a missing field and a real 0 then look the same. Tests should pin down several things:
- A logging run gives each velocity request a text containing "setVelocity (0x41)" and seconds that are non-negative and rising.
- The ready marker is still found when request lines come before or between the ready lines.
- A non-logging run leaves text empty.
- A timing line whose code does not match the preceding line is left without text.